Some fan inputs share their pins with other functions, so the driver does not always publish them. Today the fan tables treat every fan the same, so those fans cannot be told apart. The chip layouts should say which fans may be absent. That way an unpublished fan is not mistaken for a read failure.

Right now fan_input describes a fan only by its count register, whether it is a 16-bit count with a low-byte register, and where its divisor code sits. Nothing in it says whether the pin can be given to another function. On one chip fan6-fan12 share pins, with 0x58 and 0x5C choosing. On the w83792d fan4-fan7 share pins, with 0x1A and 0x4B choosing. When the configuration takes such a pin, the driver does not publish the fan. Reading it then fails just like a real error would.

I will add a plain may_be_off flag that defaults to false, so existing initialisers keep working unchanged. I will set it in the two layouts: i >= 5 in the 12-fan lambda, and fans from index 3 on the w83792d. The w83792d table has to become a std::array built by a lambda so the loop can mark them. I prefer this to decoding the pin-selection registers myself, because the driver already makes that choice. The code that reads fans probably still needs a look so it actually treats a missing fan on these inputs as off. Separately, bus_result gains reported, so failures the platform has already explained on standard error do not get a second message. A test should pin down that exactly the right fans are flagged on each chip, and that a fan without the flag still reports its errors.